The client's late "X" or "C" abort is judged three different ways: by the motor-wait check, by the end-of-command check (with separate rules before and after the reply), and not at all by the command reader. As a result, the end-of-command check can take the "C" of a following "CSH;" and leave "SH;". A word that is no command, such as "XQQ;", gets split. An abort that arrives at the head of the next block is parsed as a command. One rule is wanted everywhere, so that an abort is always acknowledged as the previous command's and a real next command is never cut.

Right now this file has a private abortsAfterReply that walks the "X"/"C" bytes at the head of the peeked input. It stops at one that begins a command-table word or stands alone before a separator. It never looks at what follows the run, so "XQQ;" gives up its "X" and leaves "QQ;". COM_vTakeLateAbort(afterReply) uses that only after the reply. Before the reply it takes every "X"/"C" that is not directly followed by ';', which turns "CSH;" or "XP,1;" into an abort plus garbage. The command reader itself never checks a block's head, so an abort that arrives behind an answered command and gets read together with the next one is parsed as part of that line.

I want a single counter next to COM_bEndsWord and COM_bIsCommandWord in the parser, named COM_iLeadingAborts, so the reader and this file share it. It counts each "X"/"C" that does not begin a command: a table word, or the lone letter before its separator. A lone final letter stays an abort. The run only counts when what remains is nothing, white space, or a command; otherwise it is 0, so "XQQ;" remains a command of its own. With that, the before/after-reply distinction has no reason left, and I drop the afterReply parameter. Keeping two rules, and simply exporting abortsAfterReply, would leave the "XQQ;" split and still leave the reader out.

This file then calls COM_iLeadingAborts from both COM_iCheckWaitAbort and COM_vTakeLateAbort, and abortsAfterReply goes away. The reader needs to acknowledge an abort that it finds at the head of a block without re-reading the socket, so I add COM_vTakeAbort(code), which logs the code and sends the acknowledgement. In the reader, takeLateAborts strips the run and skips the block if only the abort came. keepAbortsBehind hands aborts that sit behind the parsed command's ";" back via NET_vKeepUnread, so the command's own abort polls find them. The call in COM_iPollAndParse drops its afterReply argument, and the header comments have to describe the shared rule.

The LateAbort test cases lose their afterReply field. Each case should reset the response first, so that an earlier test's acknowledgement does not suppress the ack. The cases should pin down "X" and "C" alone, "X?;" leaving "?;", "XX" giving one ack, "C;", "CSH;" and "XP,1;" left whole, "XQQ;" left whole, and no ack when one was already sent.